The engine currently builds and holds a media probe for every task input, and exposes it through an engine accessor. This ties the engine to the probe layer. Probing should live apart from the engine, so that the engine only opens inputs and runs tasks.

Tests should read stream facts from the opened input's format context instead of through the engine.

Today AddTask calls task->Probe(position) right after setup succeeds. The engine also offers AVProbe(taskIndex, inputIndex), which forwards to the task's Probe. That makes the engine include probe/TAVProbe.h and forward-declare TAVProbe in its header. Because of that, the engine depends on the probe module even though the probe and the player can open files themselves. The shared FFmpeg pieces, the loader, logger, FFUtils and CodecLock, are also moving out of engine/ffmpeg into a media directory that probe, player and engine all use. I could keep a thin accessor on the engine. Dropping it instead makes the dependency one-way.

The engine needs its include switched to media/TFFmpegLoader.h. The eager probe call and the accessor both go. Whether the task's own Probe method should go too still needs a look. The component test should stop using AVProbe and instead check the task directly. It checks InputCount is 1 and that the opened context has two streams. After the first task is removed, the remaining WAV task's single stream should be audio, which confirms tasks shift correctly.